Compiling a large model file, such as one with thousands of data lines, first turns the whole text into a token list and keeps it in memory for the entire parse. That can mean some hundred thousand tokens held at once. Memory use for such files should stay small while the results stay exactly the same.

Right now `lex` walks the whole text and returns a `std::vector<Token>` ending in an `end` token. `Parser::parse` takes that vector and indexes it with `pos_`, so every token of the file exists at once. I want the lexer to hand out one token per call. It becomes a small class that keeps the text view plus the offset, line and column it has reached, and `next()` returns the next token, or `end` once the text runs out. The fault at a character that starts no token stays the same, but it now fires when the parser reaches that point rather than up front.

The parser has to change too. It looks ahead through `peek` and through `is_definition_ahead`, which scans forward to the end. I will buffer tokens in a deque, filled lazily by `token_at`, and drop each top-level statement's tokens once it finishes. A deque keeps references stable while it grows at the back. The caller in `run` then passes `src.text` straight in.

Tests should pin down three things. The statements produced for ordinary and large files must not change. Line and column in lexer faults must still be right. Lookahead past the end must keep returning `end` and never run over.